The product name "Quorvane Sinuvar", the studio name "Tolvenix" and the version are hard-coded as literals in many places. These include the about box, window titles, the banner, error reports and the application and organisation names. Renaming the product or studio, or updating the version, means editing each copy by hand, and copies can drift apart. These values should come from one definition that every place reads.

In the about dialog, TForm5's constructor spells out the title as tr("About Quorvane Sinuvar"). Label1 joins "Quorvane Sinuvar v" with the QUORVANE_VERSION macro, and Label6 has "Tolvenix" in the copyright line. The same names sit as literals in the application setup, the banner, the error report, the hi-score, help and options dialogs, and the main form. I want one header that all of them include, holding ProductName, StudioName and ProductVersion as narrow Latin-1 strings. Each user then wraps them with QString::fromLatin1, so the header itself needs nothing from Qt.

Translatable strings become templates such as "About %1" with .arg(), so translators keep a placeholder and never see the name. Untranslated lines, such as the version label and the copyright line, use QStringLiteral templates in the same way. The options dialog repeats its title three times, so it gets a small helper. The help window's problem page now reuses windowTitle() rather than translating the title a second time. I need to check that no other place still uses QUORVANE_VERSION or the literal names. Existing .ts entries will change their source text and need updating. A test should confirm that the about box shows "<name> v<version>" and "Copyright © 2026 <studio>", and that the window titles read the same as before with the current values.